Under the test driver, only the UI model's timers and GetUserEvent time-outs run on the virtual clock. A callback that calls util::Delay, util::Timer, DateStr or TimeStr still uses real time. A test of code that waits a minute really waits a minute, and crossing midnight can't be staged. Tests need every time reading to come from the driver's one controllable clock, including a settable local date and time.

Today the UI model keeps its own clock abstraction, ui::Clock with SteadyClock and VirtualClock, stored in State::clock. The Driver holds a ui VirtualClock and installs it with SetClock in its constructor and clears it in its destructor. util's Delay, Timer, MonotonicMs, DateStr and TimeStr read a separate real clock, so virtual time in a test reaches only timers. I move the clock into util: one util::Clock that everything reads. ui::Clock, ui::VirtualClock, SetClock and CurrentClock become aliases and inline forwarders, so existing callers keep compiling. The Driver member becomes util::VirtualClock, and a util::ScopedClock member, declared right after it, installs it for the Driver's lifetime. That replaces the explicit SetClock calls. I also expose Clock() so tests can reach SetLocalTime and OnLocalTimeRead.

Delay inside a callback should move the clock without running any timers, because a tick must never run inside blocking calls. When the callback returns, one due tick runs. Missed ticks are not made up in a burst, and the clock does not go back to where Advance aimed. Tests should pin this down: a one-minute polling wait finishes in no real time, the logs read 23:59:30 and then 00:00:30 with the date rolled to the next day, and exactly one tick fires afterwards. Local-time rollover across leap years and year ends, negative and NaN delays, and a clock that never goes backwards also need tests.